The markup property code and its neighbouring sources are not laid out the way the project's formatter lays them out at the current line width. Running the formatter over these files rewraps many lines, so any real edit drags unrelated whitespace churn into review, and a format check flags the files. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour. Then future diffs contain only real changes, and a formatting check over the tree passes without touching them again.

The code reads and writes block properties to and from COS dictionaries. `SavePropertyInBlockDict`, `ReadPropertyObjectFromBlockDict` and `ReadSimplePropertyObjectFromBlockDict` each wrap their body in a lambda passed to `AlertFrame`, with a fallback value (`-1` or `{}`) as the last argument. Their logic is fine. They are just written in a hand style: the lambda opens on the same line as the call, the body sits at a shallow indent, and the fallback trails after the closing brace, as in `}, -1);`. Small helpers like `LocalNumber` and `IsStorableCodePoint` are spread over three lines even though they fit on one at the wider limit. The `dropRepeats` condition in `CreateArrayCosObj` is also broken early.

None of this comes from a fault in the logic. The layout simply does not match what the formatter produces, so running it rewrites these spots. The formatter probably allows lines up to about 120 columns, which is why short bodies collapse onto one line. Its handling of a lambda that is not the last argument explains the `AlertFrame` shape. Because the fallback value comes after the lambda, the formatter gives each argument its own line: the name string, then the lambda with its body indented under it, then `-1` or `false`. Where everything fits, as in `ReadSimplePropertyObjectFromBlockDict`, it keeps the lambda inline and moves `{}` to the next line, aligned with the first argument.

I considered moving the fallback in front of the lambda, or adding formatter-off markers, to keep the compact look. Both would mean touching `AlertFrame`'s signature or scattering directives through the files. That is more than this task calls for, so I'll accept the formatter's output as it stands and apply it mechanically. The same pass reaches other files in the same area. `MrkupPropCosObjEnum`, `AcquireBlockCosDict` and `UpdateBlockCosDict` use the same `AlertFrame` pattern. `CService::GetFloatFromLocal` becomes a one-liner. `CStoredBlockTree::Level` and the `snprintf` call in `TimeStamp` get rewrapped. The schema test's aligned comment, constant list, nested ternary and case table all shift to the formatter's alignment. Formatting only some of these would leave the check failing, so I do them together.

I need to check that nothing but whitespace and line breaks moves. In `SavePropertyInBlockDict`, the early returns, the colour comment, the `kTabAlignChar` branch and the final `-1` fallback all have to keep the same tokens in the same order. The range checks in the read path also stay exactly as they are: `code >= 1 && code <= 0x10FFFF` and the surrogate exclusion in `IsStorableCodePoint`. Comments stay attached to the code they describe, and the test's expected numbers keep their order, even where a row breaks at a different place.

One thing to watch: the nested ternary in the schema test ends up aligned far to the right and looks odd. That is the formatter's choice, though, and hand-adjusting it would just be undone on the next run.

For verification, the existing tests should pass unchanged, since behaviour is untouched; the schema tests in particular still compare the same tables. Beyond that, running the formatter again over these files should produce no changes. That idempotence check is what pins the work down, and it is worth keeping it as a check so the layout stays settled.